The trailing comments on the Settings struct for the backup dialog's "SysSetup.ini" [F_Bf] settings do not line up. The offerAtExit line is longer than the others, so its comment sits one column further right. They should form one aligned column, matching the project's formatting, so the file stops drifting under the formatter.

In Settings, the comments after automatic, folder, hours, mail and recipients start at one column. They were aligned against the longer field names. The declaration "bool offerAtExit = false;" is two characters wider, so its comment "软件退出时提示备份" starts one column past the rest. It looks like this is being applied across the project: wrapping long signatures and statements, and realigning trailing comment blocks to the widest entry in the group. A formatter run would keep flagging this struct until it matches.

The fix is to widen the padding on the five shorter lines so every comment lines up with offerAtExit's. Moving offerAtExit's comment left to meet the others would leave it touching the semicolon, which formatters reject. Only whitespace changes. The field names, defaults, comment text and the static load() declaration stay the same. There is nothing to test beyond the build still compiling and the formatter accepting the file.